When a save or conversion targets a FIFO that nobody reads, the process hangs while it waits for a reader. SIGTERM and Ctrl-C do nothing there, and only kill -9 ends it. Such a run should instead stop at a signal the way any interrupted run does: promptly, with the usual interrupted status and message, and with the FIFO left in place.

Right now TextWriter::Start opens a non-regular target, such as a device or FIFO, with a plain open loop. That loop retries on EINTR, so a handled signal only restarts the wait for a reader. WriteBytes does the same with write, which means a full FIFO with a stalled reader blocks in the same way. The retry is the cause. The process's signal handlers only record the request, and these loops throw it away.

I'll move both calls behind helpers in a shared StreamWaits header. OpenStreamTarget receives whether the target is a FIFO, and WriteWaiting replaces the raw write. Both should stop waiting once the process's stop rule says so. They must not just give up on the first EINTR, because an unrelated handled signal should still be retried. A failed open leaves fd_ negative, and a failed write goes through Fail with errno. The callers then report the result as an interruption. OutputFile now stages stream targets and copies them out through TextWriter, so the wait happens in one place. Tests should check that SIGINT and SIGTERM end a save or a batch conversion to an unread FIFO with status 130 or 1 as appropriate, and that the FIFO still exists afterward.